The test that checks each comparison pair and each photo gets exactly one answer reads that answer and its call count in a fragile way. The values it reads may not outlive the statement that fetches them, so the assertions can compare garbage, flake, or break under sanitizers or other compilers. The test needs to read the single entry reliably so its checks on similarity scores, counts and base64 text can be trusted.

Right now, for each pair in `scores` and each photo in `texts`, the test binds `const auto& [answer, count]` to `*byAnswer.items().begin()`. `items()` returns a temporary view, and dereferencing its iterator probably yields a reference into that view or iterator, not into `byAnswer`. Both die at the end of the full expression, so `answer` and `count` likely dangle by the time `Value::parse(answer)` and `count.get<size_t>()` run. Structured bindings over that proxy may also depend on library or compiler support that is not guaranteed.

Since each `byAnswer` is already asserted to have size 1, I only need its first entry. I keep a plain object iterator by value, `byAnswer.begin()`, named `only`, and read `only.key()` and `only.value()`. That iterator points into `byAnswer`, which is a reference into `summary` and lives for the whole loop body, so nothing dangles. I avoid storing the `items()` view in a local instead, because that adds a variable only to keep a proxy alive. The checks stay the same. The parsed key must equal the expected similarity, or carry the base64 text. The value must equal `callsOf(...)` for `kComparisonCalls` or `kBase64Calls`. The `ASSERT_EQ` on size still guards `begin()` against an empty object.